Colour and font lookups in the dashboard widgets are spread across two places. Some come from the dark-theme helper, some from static accessors on the admin palette, and some are literal values such as plain white text or a hard-coded lavender RGB. The work calendar, for example, mixes all three. This makes the look hard to reason about and impossible to retune from one spot. Every widget should draw its accent colours, opacity helpers, text colour and fonts from one shared theme source, with no raw colour literals left in paint code.

Right now the work calendar builds its stylesheet through `ui::AdminPalette::css` on the palette's surface and textPrimary. In `paintCell` it takes the accent from `ui::AdminPalette::indigo()` and the marked-day ring from `ui::AdminPalette::purple()`. It fades today's circle with `ui::DarkTheme::withOpacity`, and it hard-codes `Qt::white` for the selected ring and the selected foreground. So one painter call mixes the palette object, palette statics, the dark-theme helper and raw literals. The sidebar entry button and notification bell do the same, while the tab bar and colour picker use the dark-theme helper alone. The sidebar even has a literal `QColor(0xA5, 0xB4, 0xFC)`.

I want one `ui::Theme` entry point in `app/ui/theme.h` that owns `css`, `withOpacity`, the named accents (indigo, purple, amber, red, blue, lavender), `text()`, `surface()`, `hairline()`, `textTertiary()` and the font helpers. I could instead point everything at `DarkTheme` or grow `AdminPalette`'s statics, but `AdminPalette` is also a per-instance value passed into constructors. Mixing global constants into it blurs which colours are mode-dependent. `DarkTheme`'s name also claims a mode it doesn't enforce. So instance fields like `m_palette.surface`, `textTertiary` and `textFaint` stay on the palette. Only the global constants and helpers move to `Theme`.

The one behavioural risk is the swap from `Qt::white` to `ui::Theme::text()`. In the calendar the selected date sits on a solid indigo circle, so its text must stay readable. If `text()` is not white, or changes under a light palette, contrast could suffer. I need to check what `text()` returns before relying on it. The same goes for the bell badge on red and the sidebar's dark-mode branch. Other files that include `dark_theme.h` or call the `AdminPalette` statics need the same sweep. I should grep for leftovers and for any remaining literal colours.

A test should pin down a few things. `Theme::css` must produce the same string the old `AdminPalette::css` did for a given colour, so the calendar stylesheet is unchanged. `withOpacity` must keep RGB and only set alpha. `indigo()`, `purple()` and `text()` must resolve to the expected values. A small render check of a selected, marked cell would confirm that the foreground and ring colours match `Theme::text()`.